Several writers and the entry editor each decide in their own way which texts a file cannot carry: commas, double quotes, line breaks, characters GBK lacks. The checks already differ, for example the INI check never looks at commas or quotes. They should give one consistent verdict per file layout, so that the editor and the writers refuse exactly the same texts.

Today fieldProblem, for INI lines, tests for '\r' or '\n' and then calls gbkCanHold, with no comma or quote check, which is right for that layout. quotedFieldProblem checks quotes, then line breaks, then GBK. The unquoted date-file writer and EntryFields' textProblem each run their own chain. Since the rules are copied by hand, they can drift apart and change their order. I am moving everything into one textFault(text, layout) function. It returns a single fault, and each caller turns that fault into its own message. For IniLine, commas and quotes never count as faults, so fieldProblem reports only a line break or a character GBK lacks, and keeps its current wording.

I am writing the switch without a default branch. Then adding a new fault later makes the compiler flag every caller that does not handle it. The Comma, Quote and None cases simply fall through to an empty result.

The priority among faults matters. In the INI layout a text holding both a quote and a line break has to report LineBreak, and a text that is both non-GBK and broken across lines also reports LineBreak. The textFaults data-driven test pins these cases down for all three layouts. It also checks that quotedFieldProblem refuses exactly the texts that the Quoted layout refuses.